The drive list is filled from the mounted volumes once. A USB stick plugged in while the window is open never shows up in it, and one that is taken out stays there. The list should be up to date whenever the user goes to it, by focus or by opening it. The folder shown should keep its volume selected. There is also a keyboard problem. In the list with a folder just entered and no current row, Home, End, PgUp and PgDn should act as if the first row were current, not just land on the first row.

Today MountedVolumes asks QStorageInfo::mountedVolumes() for the volumes. It drops invalid or not-ready ones, pseudo file system types, anything under /proc, /sys, /dev or /run, and duplicates, and always puts "/" first. Tests cannot feed it a controlled set of mounts. The drive list has no way to rebuild itself. I will split the work in two. ReadMountTable returns the text of a mount table, or nothing if it cannot be opened. It must read to the end, because /proc files report a size of zero. MountedVolumes then parses text in the /proc/self/mounts format. Each line is simplified and split on spaces. It needs at least three fields, and the second is the mount point. That field escapes blanks and backslashes as three octal digits ("\040" for a space), so it has to be unescaped before decoding. I keep the pseudo-type, system-folder and duplicate filters, and in place of the invalid or not-ready check I skip mount points that are not existing directories.

TDriveList gets Refresh, which is called from focusInEvent and showPopup. It remembers the folder from ShowVolumeOf in shownFolder_ so the right volume stays selected without emitting DriveChosen. A static SetMountTable lets tests point every list at their own file, and an empty path goes back to the system table.

For the keys, I override moveCursor so that with no current index it computes the move from the first row.

Tests should pin down these cases:
- pseudo and system mounts are filtered out
- an escaped name with a space is decoded
- a vanished mount point is skipped
- an unreadable table gives just "/"
- the real /proc table contains " / "
- a drive written into the table appears on focus and vanishes when removed, with the home volume still selected
- the key behaviour in a freshly entered folder